Today, a modified row whose stored copy has changed since it was read is always reported as changed elsewhere. That includes a row that already holds exactly what we are saving, for example when our own commit succeeded but its answer was lost. It should count as written, not as a conflict.

In WriteModifiedBlock, each row's old key and Original go to Provider->CheckStoredMany. Any row whose state comes back TState::Changed is turned into TApplyConflict::ChangedElsewhere. That is wrong when the stored row already equals r.Values. This happens after a retry where the earlier commit went through but the reply never arrived, or when someone else made the same edit. The user then gets a spurious conflict for data that is already right. I'd rather not just drop such rows. Instead I'll use HoldsChange(*r.Original, r.Values) to spot them and pass them to AddWrittenBlock, so they are booked exactly like rows we wrote ourselves. Rows that are Changed to something else still produce conflicts. Gone and Same handling stays as it is.

I need to call AddWrittenBlock before the early return on an empty same list, because a batch can consist entirely of already-stored rows. I still need to check that AddWrittenBlock accepts an empty vector. A test should freeze the connection so a save's commit lands but its answer is lost, then retry. It should expect no conflict and the rows marked written.